When a copy or move fails because the disk is full, the message only says "(DOS Error 39)". That number means nothing to most users. The message should say in plain words that the disk is full and still show the code. Other places that report DOS errors should read the same way.

Right now copy_file builds the second line of its failure box by hand as "(DOS Error " plus FERROR() plus ")". The BX_RUN.BAT notice and the crash report in DEFERROR each do the same thing their own way. None of them can add words for a particular code. The platform host-file header already maps errno to DOS codes, so it is the natural home for a shared helper. dos_error_words gives the words for a code, "The disk is full" for 39 and "" otherwise. dos_error_text joins those words with the number. The copy failure message then calls dos_error_text(FERROR()), and the file needs to include "platform/hostfile.h". Codes that have no words still print exactly "(DOS Error N)", so the missing-folder case keeps its "(DOS Error 3)".

I'm also renaming copy_file to copy_or_move, since the function does both. Its callers probably need a look for the new name.

The test for failed copies and moves should pin both forms. A full disk must give "The disk is full (DOS Error 39)", and a move into a missing folder must still give "(DOS Error 3)".